When a point file is loaded, every point is held twice on its way to the screen. The reader fills the record's separate x, y, z, colour and intensity columns, and building the displayed geometry then copies them into vertex and colour arrays. For large clouds this doubles peak memory and adds a full copy pass. The points should be read once into the display's own layout and handed to the scene without that copy. Records built any other way must keep working as they do now.

Today PointCloud's columns are plain std::vector members. The loader reserves each one, fills it through appendConverted, and the geometry builder copies the columns into osg vertex and colour arrays, freeing each source with a swap. The duplication comes from the record owning its storage: nothing lets a column look into memory that someone else laid out. So I am changing each column to a PointColumn. It reads like a vector, so consumers that index, size or compare lengths keep compiling. It can either own its values or act as a view into a shared block with an owner. The reader then fills a DisplayColumns block, interleaved positions plus a colour slot carrying the r, g, b bytes and the intensity float. The geometry side supplies a block backed by its Vec3Array and Vec4Array, so the arrays become the geometry as they stand.

The invariants have to survive this. The "length decides presence" rule stays. Copying must stay deep, so a copy owns its values and never aliases the block. A move must still empty the source while count and zMin/zMax are copied. Handing the arrays over is only allowed when the record's own columns are the sole holders. Otherwise the builder falls back to copying column by column. Tests should cover both routes, meaning an owning record for every colouring case and a record read into the geometry arrays where a reader could deliver it, and should check that the in-place route produces the same colours. Normals, values16 and the named extras stay owning columns.